The batch command can write outside the folder it was given. A project named "...qvt" yields the listing name "..", so its site is written into the output folder's parent. A project named ".qvt" keeps ".qvt" as its name and gets an oddly named folder rather than being skipped. A project path that is a FIFO or device is opened anyway and can hang the batch. Nothing stops a listing's main page from landing on one of its own inputs. Every listing should stay inside its own folder, and unusable projects should be reported and skipped.

Right now `RunBatch` does all of a listing's work inside its loop. It takes the name from `ListingName`, rejects a name it has already seen, builds a `Program`, loads the project, makes `out + name` if needed, points the site at `index.html` there and calls `site::WriteSite`. `ListingName` strips the text after the last dot only when that dot is past position 0. So ".qvt" keeps its whole name, and "...qvt" becomes "..". Nothing checks the result, and `out + ".."` is the output folder's parent. `LoadProjectForSite` is also called on whatever the path names, so a FIFO or device node is opened and read, and that may block forever.

I first change `ListingName` so that ".qvt" on its own, in any case (compared through `AsciiLower`), becomes an empty name. Other names that begin with a full stop, such as ".beach.qvt", still keep their leading dot. Then I add one predicate for names that cannot be a folder of their own: empty, "." and "..". The loop checks it before the duplicate check, so an unusable name never goes into `names` and never blocks a later project. It is an error message and a skip, counted as a failure like the other skips. I prefer rejecting these names to rewriting them into something usable. An invented folder name would surprise the brokerage and could collide with a real listing.

Next I move the per-listing work into its own function. It takes the project, the name, the read-only settings and the platform, and returns ok and a page count. I gather the output folder, data folder and startup folder into one settings struct. I also build the `SiteRunOptions` inside the function instead of sharing one across the loop, so each listing touches only its own state. That keeps the loop short and leaves the door open to running listings side by side later. I keep each step's error messages as they are, including "Bad file mode" and the folder-creation text. Each one leaves through a small lambda that shows the error and returns the failed outcome.

In that function I stat the project before loading it. If it does not exist, I report that it cannot be read, with the reason text for ENOENT. If it is not a regular file, I refuse it with its own message instead of opening it. After the target is set, I call `site::MainPageProblem` with the project path. If the main page would collide with one of the site's own names or with one of the run's inputs, such as the project file, a listing picture or a fixed image, the listing fails after its folder is made but before any file of the site is written. Checking this here, and not leaving it to `WriteSite`, lets the batch name the path and the reason in the same way as its other errors.

The progress line prints the name through `Cp1252ToUtf8`. An empty name would print nothing useful, so `platform.listingName` falls back to the project path when the name is empty, and the progress line prints that listing name. The other pieces this relies on, `MainPageProblem`, the temporary staging in `WriteSite`, and `ConsolePlatform`'s detail lines, change alongside this. The batch only consumes `Complete()` and `pagesWritten` from them, as before.

Tests should pin down the following. ".qvt" and ".QVT" are skipped, and their progress line shows the project path. "...qvt" is skipped, and nothing appears in the output folder's parent. ".beach.qvt" still makes the folder ".beach". A second "..qvt"-style project is still reported as unusable, not as a duplicate. A FIFO given as a project is refused without blocking. A missing project is reported as unreadable. Duplicate names are still skipped, and the written and failed counts still add up to the total.